The waits test is longer and more spread out than it needs to be. Its two slots are declared in the class and then defined again below it, which means reading it jumps back and forth. Several neighbouring checks assert closely related facts one line at a time. The watcher callback uses an early return where one plain condition would do. I want the test made compact and easy to read top to bottom. It must keep exactly the same data rows, row names and behaviour under test, in line with the tightening going on in the other test and fuzz sources.

Right now `WaitsTest` declares `somethingHappensDuringTheWait_data` and `somethingHappensDuringTheWait` as private slots and defines both after the class. The data function builds one row per place and per disturbance up to `Disturbance::PullCable`, named from `places[p].name` and `disturbanceNames[d]`. The test function fetches the row and builds a `Rig`. It arranges for `duringTheWait` to run either while the next dialog is up (when the place has no request) or shortly after the meter sees the matching request key. It then starts the place and checks what the panel, the views and the recorded file show afterwards. Nothing about this is wrong. It is just laid out at greater length than the rest of the sources being tightened alongside it.

My plan is to move both bodies into the class as inline member definitions and drop the separate definitions. This is a single-file test that ends with `QTEST_MAIN(WaitsTest)` and includes `tst_waits.moc`, so moc sees the slots either way and nothing else refers to them. Keeping the declarations and only reformatting the bodies would leave the duplication that makes the file awkward. Splitting into a header makes no sense for one test class.

Inside the body I fold the two `bool` locals into one declaration. I also move the remark "a question waits for the user, not the line" onto the `whileNextUp` line as a trailing comment. The meter watcher currently returns early when `key != request || happened`. I restate it positively: schedule `duringTheWait` via `rig.pump.after(rig.pump.advanced() + 0.02, ...)` only when `key == request && !happened`. By De Morgan this is the same condition, so scheduling still happens at most once per matching key until `happened` is set.

The part that needs care is merging assertions. Joining `pollingWhileAsked` with the not-busy check, and `showsLaterReading()` with `polling()`, costs some precision in failure messages, since a failing QVERIFY reports the whole expression. I accept that for pairs that describe one state: "polling on and exchange idle", and "a later reading shown with polling running". I keep `QVERIFY2(happened, ...)` and the problem-text QVERIFY2 separate, because their messages carry real information. The `sawLinkLost` check stays separate too, because it only applies to `PullCable` with an empty request. Merging also moves the `polling()` check ahead of the `LBLCOMM` comparison. That only matters if `polling()` has side effects. It reads like a query, but I should confirm that in `Rig` before relying on the reordering being neutral. The `CMDMEMORY`/`isLoaded` check, the `Timer3` and `Timer4` fires, the graph and list checks and the `CMDSTOP` click keep their order. The long `endsWith(QLatin1String("04.321"))` line just rejoins onto one line.

Nothing outside this file needs to change for it. The other files being compacted in the same pass include the live-test rig absorbing its `Watch` helper, the fuzz sources' comments and `ListWindows`, and the simulated line's header. They are independent, so I should not assume any coupling beyond what compiles.

To verify, the full data-driven run should produce the same set of row names as before, and every row should behave as it did. The rows worth running and looking at carefully are the `PullCable` ones for places with an empty request, because they exercise the conditional `sawLinkLost` check, and at least one place with a request, to confirm the inverted watcher condition still fires exactly once. If anything fails after this change, the merged assertions are where I would temporarily split things back apart to see which clause broke.